Several things about drawing sets go wrong. Engine messages name files with a doubled slash when the chosen folder ends in "/". The drawing count shown after opening can disagree with the drawings a user actually sees. Creating a set over an existing one can fail part-way and leave a mix of old and new files, or lose the old set outright. Deleting a set can start on a path where one of its "files" is really a folder. Creating should replace all files or none. The UI also needs a way to learn, before it asks the user to confirm, whether a delete would be refused and why.

OpenDrawingSet hands the folder to the table exactly as given. The engine joins folder and file name with its own "/", so a folder that already ends in one yields paths like "x//SET.DBF" in the engine's error messages. Passing QDir::cleanPath(folder) removes the trailing separator and keeps the named path readable. I'll leave a short comment there, since the reason isn't obvious from the call.

The count comes from engine.Count(), which probably counts every record in the file, including ones the table hides, such as deleted records. The rest of the program works on what the table shows, so I want the count to match VisibleRecords(). I'll add a small CountDrawings(table) and use it here. It is called above its definition, so it needs a declaration in the header, and other code that shows a total can probably use it too. A test should open a set with a hidden or deleted record and check that the count excludes it.

MoveInto is the real hazard. It walks the scratch folder's files one at a time. It removes an existing file only when that file's name differs in case, and otherwise relies on std::rename to overwrite. If the third rename fails, the first two new files are already in place, old files may already be gone, and nothing puts them back.

A simpler fix would be to check up front that everything can be written. That still races with the filesystem, so I'd rather make the move reversible. It runs in two passes. First, every file in the target that matches a new name, found case-insensitively with FindFileNoCase, is renamed into a "replaced" folder inside the scratch directory under a numbered name. Then each new file is renamed in. On any failure, an undo removes the files moved so far and renames the set-aside files back to their original paths.

Several edge cases follow from that design. The "replaced" folder sits inside scratch, but entryList(QDir::Files) lists only files, so it never becomes a candidate itself. CreateDrawingSet has to create that folder with mkpath before the move and raise kCreateFailed if it can't. An existing match that isn't a regular file is skipped in the first pass, so the later rename onto it fails and the whole move rolls back, which is the wanted result. The undo ignores its own failures because there is nothing better to do at that point.

DeleteDrawingSet currently mixes its checks with the removal. I'll pull the checks out into DeleteDrawingSetRefusal, which returns an empty string when the delete may go ahead and otherwise returns the message. That lets the UI show the reason before asking the user to confirm. It also cleans the path, and it refuses when any of the three set paths exists but is not a regular file, for example a folder named like the set's table, definition or index. DeleteDrawingSet then throws with that refusal, or removes table, definition and index in turn.

Tests should check four things. A failed rename part-way restores the old set exactly. A second create over a set whose names differ only in case replaces it cleanly. A trailing "/" no longer produces "//" in messages. A directory in place of a set file gives a refusal without deleting anything.